The audit record now holds forgive lines, but readers of the record only count granted uses, and each reader counts carried lines its own way. A rotation has to carry forgive lines forward with the uses, and a forgive should count once however many files repeat it. It must also clear only the uses that come before it in the record. The restore, a rotation, replay and the report should all count alike. Otherwise a rotated or partly deleted record can lose a forgive, apply it twice, or apply it to uses that came after it.

Today the record reader keeps one tally per line hash. Each tally holds the distinct uses that hash was parsed as, how many original lines had it, and a map from file number to the carried lines naming it. Each() takes the larger of the originals or the most carried lines in any one file, then stable-sorts by the first use's time. This covers granted uses only. The report side has its own counting of originals and carried hashes, so the rule is written twice.

Forgive lines break this. A forgive must survive a rotation, so it is carried as well: its carried line has "action":"carried" and "outcome":"forgiven" and names the hash of the forgive line. That gives forgives the same duplication problem uses have. Two forgives in the same second by the same player can be byte-identical, and a carried forgive must count only where its original is gone. Adding a second copy of the tally logic for forgives would mean three places agreeing by hand, so I will pull the rule out into one small counter that knows nothing about what a line means. It counts originals per hash and carried lines per file, and keeps the most found in any one file. Carried() returns whether a line stands for a use that neither the originals nor another file's carried lines already account for, so a reader going through the lines in order can act on it at once. RecordedUses, and the report's CarriedUses through Original and HasOriginal, will both sit on top of it.

The second issue is ordering. A forgive clears the uses before it, and time is the wrong measure for that. Times are whole seconds, and a carried line keeps the time of its original, so a use and a forgive in the same second cannot be ordered by time. Where a line sits in the record can. The reader goes backwards file by file, so I will give every line an age: its file number (0 is the newest) and its place counted from that file's end. Comparing these pairs puts larger as older. A counted use or forgive takes the largest age among its lines. That is the original when the record still has it, and otherwise the oldest carried copy, which sits closest to where the original stood. Each() then sorts by age, oldest first, and Forgives() requires the use's age to be greater than the forgive's. A forgive with no name covers every command, and one with a name is matched against the use's latest name.

The edge cases I have to keep in mind all involve duplicates and files. Identical lines must still count as many times as they appear. Carried lines of one hash in a file reset the running count when the file number changes, which relies on each file being read as a single block. The per-hash counts are 32-bit. A forgive's carried line also needs the server name bounded like the use's, so it stays within the audit line limit.

Several other places have to change with this. RecordReading has to treat "forgive"/"forgiven" as an original and accept carried forgive lines without names. It must also stop reporting "uses" and "forgive" actions as unknown and pass ages into AddLine and AddCarried. The rotation needs a CarriedLine for a forgive. The report reader switches to the shared counter.

Tests should cover these cases. Duplicate byte-identical uses count as many as the larger of their originals or their carried lines in any one file. A carried forgive whose original survives is not counted again. Carried() reports the right answer across files. A forgive clears an older use of the same player and command but not a newer one, even when both fall in the same second. Each() comes back oldest first by age.